The test helpers repeat the same small routines in several places. Legal-move listing (generate, make, check the mover's king, unmake) is written separately in the search test helpers, the evaluation test set-up and the piece-term tests. The FEN writer and the "set up a position from a position command" step are duplicated the same way, and well-known test FENs are typed out by hand in many tests. The copies already differ in small ways, for example whether castling and en passant are written. I want one shared place for these test utilities, so every test uses the same legal-move and position helpers and the same named FENs, and a fix lands once.

In this search test header, `setUpSearch` takes `testPosition()` and feeds the command to `positionCommand` itself. The header also carries its own `legalMoves(Position&, Move*)`, which computes attacks, generates evasions or captures plus quiets, makes each move and drops those that leave the mover's king attacked, then recomputes attacks before returning. Beside it sits `isLegalAfter`, which checks move text against that list. The evaluation helpers and the piece-term tests each keep a vector-returning `legalMoves` and their own `fenOf`. The two `fenOf` copies already disagree: one writes castling and en passant, the other drops them.

I'll move all of this into a shared test header. Here `setUpSearch` will call a shared `positionFrom(command)`, and the local `legalMoves` and `isLegalAfter` go away. Callers of `isLegalAfter` or the pointer-style `legalMoves` in the search tests probably need to move to the shared versions, and I still need to check which signature survives. One thing to watch is the attack map. The old search copy recomputed attacks at entry and exit, while the evaluation walk called `computeAttacks` before `legalMoves`. If the shared version computes attacks itself, that walk can drop its own call. Whatever computes attacks after unmaking must leave the position as it found it, or the search root set-up that follows may see a stale attack map.

No behaviour should change. The search, evaluation-walk and piece-term tests should give the same results as before. A direct test should check the shared legal-move count against known perft-1 counts, for example 20 from the start position and 48 for Kiwipete. It should also check that `fenOf` round-trips, mirrored and not, with castling and en passant kept.